Several places walk a line run of the display list on their own: the picture renderer, the SVG line export, the recording benchmark and the display-list test. Each repeats the bounds check on a run's points and the order in which its one or two interleaved curves give segments, with small differences such as clamping the curve count. The list's own "does this segment continue the open run" logic is also written out twice. One authoritative way to read a run's points and segments is wanted, so these readers cannot drift apart, with drawing unchanged.

Today `PictureRenderer::lines` checks `op.first + curves + op.count` against `list.points().size()`, with `curves` clamped to 1 or 2, and then takes a pointer into the points. It never checks that the op is a line. It also sets up the thin-line state (the pixel colour, `bits_`, the `put` helpers) before deciding whether that path applies. Wide lines and non-raster devices then fall back to a per-segment loop that picks the curve with `curves == 1 ? 0 : i & 1`. The SVG export does the same lookup, and the benchmark and test each rebuild the segment walk with `last[j % curves]`.

I am giving `DisplayList` a `run_points(op)` accessor that returns null unless the op is a `Line` whose points fit in the list. I am also adding a `for_each_segment` walker for readers that only want segments; the benchmark and test switch to it. The renderer and SVG export keep the raw pointer, because they convert points to pixels themselves and the thin path works in blocks. On the list side, `goes_on`/`go_on` take the continuation check out of both `line` and `line_slowly`. `room_for_one` becomes `room_for(v, n, limit)` so `line_slowly` can reserve two points.

In the renderer, I move the wide/other-device branch ahead of the thin setup so it costs nothing it does not use. It selects the curve with `i % curves`, which gives the same result as before for one or two curves. Dropping the clamp means I rely on runs carrying exactly 1 or 2 curves, since `last` holds two entries. The list's writers still need a look to confirm that. Tests should check that segments read back equal those drawn, that non-line ops yield nothing, and that wide-line rendering is unchanged.